The subtitle edit dialog has a single Bold button, and it only ever inserts the bold tag. Pressing it on text that is already bold wraps it a second time instead of removing the bold. There are no buttons or shortcuts for italic or underline. I want bold, italic and underline buttons that work the way they do in a word processor. Each one wraps the selection in that format, or removes the format when the selection is already wrapped in it. Each should also have its usual keyboard shortcut. With no selection, the button should start the format at the caret.

Today insertTag works out the raw selection inline. It orders selStart and selEnd, treating both as 0 when either is negative. It maps the start through rawCaret so the start falls after the tag blocks there, and maps the end with afterBlocks false so the end falls before the blocks there, clamping both to the raw size. It then puts the tag in front, and for a real selection appends the selected text and kReset. That reset-style tag works for colours or shadow, but it has no notion of "already formatted", so it cannot toggle. I'll move the offset mapping into a private rawSelection returning the pair. Then insertTag and a new toggleFormat share exactly the same notion of what is selected.

toggleFormat builds "{\x1}" and "{\x0}" from the letter. There are four cases. A bare caret gets only the opening tag. If the open tag sits just before the selection and the close tag just after, both are dropped. Because rawSelection places b after the blocks and c before them, those neighbouring tags are precisely what a visible selection of "ell" sits between. If the selection itself starts with open and ends with close, the inner text is kept. Anything else gets wrapped. In every case but the bare caret, the caret lands after the selected content, so a second press undoes the first. The check for b ≥ open.size() protects the slice before the start. The length check prevents an overlapping match when the selection is shorter than both tags together. A different format's tags must not count as wrapping, so italic inside bold nests.

The dialog needs three buttons drawn with their letter in bold, italic or underline style. They use QKeySequence::Bold, Italic and Underline, and the tooltip shows the shortcut. Clicks pass the cursor's anchor and position, and focus goes back to the field. Tests should cover both hidden modes, reversed selections, outside and inside unwrapping, other-format nesting, the bare caret, and the toggle-twice round trip along with its caret.